The link layer keeps its state in process-wide globals. That covers the byte trace that -v turns on, the serial-port factory and its port-name override, the extra parallel-port backends, and the timer measurement for the parallel link. The CLI command table is also a mutable registry that gets filled at startup by Register* calls. As a result, tests have to remember to reset the globals afterwards, two sessions cannot coexist, and the command list depends on what order the registration runs in. Each session should own its link state, and the command table should be fixed, constant data. Behaviour seen by the user should not change.

Right now WithSession in the device-command code configures the link through free functions. When -v is given it calls SetLinkTrace with a sink that adds "trace " lines to the view, and TTraceScope clears that sink in its destructor. For the LPT hardware it calls StartTiralTimer. It then calls InstallQtSerialPort and RegisterExtraPortBackends, and sets SetSerialPortOverride to c.PortPath(). Each of these writes process-global state. The trace in particular is a set of file-scope globals protected by a mutex, and the test for the QSerialPort boxsim has to undo the override and the factory by hand when it finishes. The commands have the same problem. RegisterDeviceCommands copies a static row array into a std::vector of TCliCommand with std::function members, and "project" is registered separately so that it can set optionalArguments to 2.

The fix I want is for the state to belong to the session. The session provides a TLinkContext, and that context holds the trace, the port factory, the port name and the timer measurement. I keep TTraceScope for its RAII shape, but it now takes a reference to link.Trace() and calls SetSink on it, and its destructor resets the sink to nullptr. That keeps the existing guarantee that the verbose sink, which captures c, cannot outlive the command. In the rest of WithSession each global call becomes a call on the context: InstallQtSerialPort(link), AddExtraPortBackends(link), link.SetSerialPortName(c.PortPath()). The timer measurement becomes a value that is handed over with link.SetTimerMeasurement(MeasureTiralTimerAsync()), and it is still only started when the hardware is kHardwareLpt. I considered keeping the globals and adding reset helpers, but that would still rule out parallel sessions and would still depend on every caller remembering to clean up.

The header now declares AddExtraPortBackends with a TLinkContext parameter, so both the CLI build and the sim build have to provide that signature. The GUI main starts the timer measurement before QApplication is constructed. It installs the Qt serial port on the window's session context and no longer calls RegisterDefaultHardware. That last point needs a look, because something else must now fill the hardware table. The link classes, such as TSmartSerial, need to be told which context to use through SetContext. I should check every place that used CreateSerialPort or the trace globals.

For the command table, I turn TCliCommand into an aggregate with const char* fields and a plain function pointer. Then kDeviceCommands[12] can be a constant array. Every row sets needsSettings to true explicitly and gives its optionalArguments value, and "project" keeps 3 arguments with 2 of them optional. The count of 12 in the definition has to agree with the extern declaration in the header. The lookup code walks the groups in the order file, device, port, and that becomes the help order. With a registry, a later registration could replace an earlier command of the same name. With a fixed table there is no replacement, and FindCommand returns the first match, so names must be unique across all the groups.

One edge case is a trace sink installed while bytes are still being buffered. Setting the sink to nullptr should flush whatever is pending, as SetLinkTrace did before. A second edge case is the LPT timer. Since it is now owned by the context, it has to stay alive until the parallel link reads it after connecting.

The tests should cover three things. First, a TLinkContext on its own hands out ports from an installed simulated factory, and throws ESerialOpenError once that install goes out of scope. Second, the boxsim test programs and verifies through a context without having to reset anything globally afterwards. Third, FindCommand locates "project" with its optionalArguments of 2, and Commands() lists every row in group order.